Stored documents with GS1 DataBar data are judged more loosely than new data. The pairing of identifiers is skipped, so a stored part can print a symbol whose meaning GS1's rules refuse. Stored data should be held to the same GS1 rules as typed data. That way no symbol goes out carrying data the part does not soundly hold.

Today LibraryData calls FindDataBarGs1Fault with Gs1Pairing::kLeftAside. For a stored document, the identifiers are checked each with its own data but never judged together. The idea was that a document that once printed goes on printing. DataBarFault does the same: it maps EscapeJudgement::kNewData to kJudged and anything else to kLeftAside. The result is that stored data can reach the library even though GS1 refuses the combination. It also reaches the library when an item number's written check digit is wrong, which the DataBar encodation silently drops. Either way the symbol carries other data than the part holds.

The whole pairing enum goes away rather than flipping the argument here, because both callers would then pass the same thing. So LibraryData simply calls FindDataBarGs1Fault(barType, data), and the comment must now say that data GS1's rules refuse yields nothing. I should add tests to pin down the loaded-document path. A stored part with mismatched identifiers should return nullopt. A 14-digit item number with a bad check digit should also return nullopt.